The projection reader accepts a file whose first line is no block header. It drops that line, so a real row is lost without notice. It also accepts rows with more than two values, such as 3D coordinates, and reads them silently as if they were projections. Both cases should be refused with a clear layout error, so that a wrong or damaged file is not shown as a map.

Today ReadProjections refuses a file whose last line is not a block footer, throwing ECutShort. It then reads lines 1 to Count-1 and never checks line 0. A file without a header therefore loses its first data row. A row is refused only if it has fewer than two fields or a value that is no number. Any extra fields are ignored, so a coordinates file would load as a projection without complaint.

After the footer check, I mean to check line 0 with IsBlockHeader and throw EBlockLayout there, through ReadEachLine so that the error carries line 1. The footer check stays first, which the comment has to say. In each row, x and y are converted before the count is checked. That way a bad number still fails as EConvertError before a long row fails as EBlockLayout. The header comment needs to list these refusals. The fuzzer should accept EBlockLayout and check that every file that is taken has a header.